The ctl tests start the virtual mouse server through their own QProcess code. They build the serve arguments by hand, poll for the socket file, and call terminate in TearDown. Other test programs already have a shared helper for running the virtual mouse. These tests should use that same helper, so there is one way to start and stop it. Stopping a server that never started must not signal anything it shouldn't.

Right now the fixture holds a QProcess called server. SetUp starts VIRTUAL_MOUSE_PATH with serve, --socket, --memory and --trace, all pointing into the fresh folder. It then polls up to 100 times, 20 ms apart, for the socket file to exist. TearDown calls terminate and waitForFinished. This repeats what VirtualMouseProcess already does, and its readiness check is weaker: a socket file existing is not the same as it accepting connections, which is what start() waits for. I'll hold a unique_ptr to VirtualMouseProcess, built from the folder, and take socket and trace from its socketPath and tracePath. SetUp asserts start(). TearDown calls stop(SIGTERM), which sends the same signal terminate used and waits for the process to end. I need <csignal> and <memory>.

There is one edge case. If start() fails, the ASSERT leaves SetUp early, but TearDown still runs. stop() currently calls kill() on processId(), and that is 0 when the process isn't running, so the signal would go to the test's own process group. So stop() has to return false without sending anything unless the state is QProcess::Running, and its header comment should say so. That case is worth a test in the helper's own suite: stop() on a never-started process returns false and the test binary survives. The existing ctl tests should pass unchanged, since socket and trace keep their meaning.